The screenshot tool's main source file does not follow the project's formatting rules. Its storage includes are out of alphabetical order, and the line that sets the single-instance channel is too long. It should pass the formatter check without any change in behaviour, so style noise stays out of real changes.

Today the include of storage/settings_file.h comes before storage/platform_paths.h. A sorted include block puts platform_paths first, so the formatter flags the file. In main, place.singleInstanceChannel gets a QStringLiteral of "tq-screenshot-%1" with the application pid as the argument, all on one long line. That line probably goes past the column limit. Everything else here, the folder path, the screenSize lambda and building ProgramWindows from state and place, already looks compliant.

The fix is purely mechanical. I swap the two storage includes and break the assignment after the equals sign, with the string expression indented on the next line. Neither the channel string nor the include set changes, so behaviour and build dependencies stay the same. No new test is needed. The formatter check passing on this file, and the tool still building and running, is enough to confirm it.